The timer that refreshes the main window's captions still reads the preset names and formulas directly from the settings window's text boxes, and reads the rounding units from a loose member of the main window. It should take both from the main window's shared state. That way the captions come from the same place as the rest of the application's state, not from widgets of another form.

In Timer1_Timer, the presets pass calls form2() and then pulls each pair from the fuhefeimingcheng and peihebi text boxes of that window. The rounding pass reads the quzhengshu member directly. Elsewhere, quzhengshu and the start and requery flags now live in state_, and the menu captions are derived from it. Form2 also now resets a settings record in the main window's state and mirrors every box's textChanged into it. The timer can therefore read the record through settings.at(kProductNames, i) and settings.at(kPresetFormulas, i), without touching widgets.

I still call form2() and ignore its result, because the first call is what loads the settings and fills the record. Dropping the call would leave the record empty on the first pass. I should check that kProductNames and kPresetFormulas name the same groups the two box arrays stood for. A test should check two things. First, editing a box in the settings window changes the preset caption and its visibility on the next tick. Second, changing state_.options.quzhengshu changes the rounding captions, and leaving the inputs unchanged leaves the captions untouched.